The benchmark reports how many statements an operation runs, but not how many requests actually go to the database. A bulk insert counts every row as a statement even though many rows travel in one request, while setup work the statement counter never sees is left out. We need a per-operation round-trip figure next to the statement count, and SQLite's try-to-begin should stop spending extra statements just to shorten and then restore its wait.

TryBegin currently runs a PRAGMA busy_timeout to shorten the wait, runs BEGIN IMMEDIATE through RunBound, and then runs the PRAGMA again to restore BusyTimeoutMs, also on the throwing path. That makes three statements for one attempt to begin. sqlite3_busy_timeout sets the same value directly on the handle and sends no statement, so I switch both the shortening and the restoring to it. Because Handle() is used directly, I first check IsOpen. If the connection is closed, I fail with the same "No hay conexión con la base de datos" message that Step gives. That way a closed connection is reported before the handle is touched. The restore in the catch block has to stay, so a failed BEGIN still leaves the normal timeout in place.

For the round-trip count, each engine marks the moment it really hands work to the database. In InsertRows, one multi-row statement is bound and then stepped once, so one request is marked just before sqlite3_step. That matches the idea that many rows travel in one request. In Step, the mark comes right after StatementProbe::Before. The shared Run in the Qt layer also marks its own request. Whether any SQLite path goes through both Run and Step, and so counts twice, still needs a look.

A test should check that a successful TryBegin records only the BEGIN as a statement. It should also check that the busy timeout is back to BusyTimeoutMs both after a busy result and after a thrown error. Finally, it should check that a bulk insert of many rows adds one round trip per executed statement, not one per row.